Training a single large network uses one core however many the machine has, and `--threads` is refused unless `--seeds FIRST-LAST` is also given. I want `--threads` on its own to make one run use several threads. The trained result must be exactly what one thread produces, bit for bit: weights, unit states, totals, SSE history, displayed progress, the report and any messages, including the value rule's overflow message and a stop on non-finite numbers. Small networks such as the letters should stay on one thread, because threading them would cost more than it saves.

Today `RunTraining` handles each epoch the same way. It shuffles the patterns, then runs either `SteppedSweep` (when the observer wants pattern steps) or `TrainingSweep`, and then calls `EvaluateTrainingSet` to measure. In the measurement, each output's squared errors are added into one shared per-pattern `sse` array, in output order. That shared running sum is what ties the outputs together. Any split of the work would change the order of those additions, and so the totals.

I split by outputs, not by patterns. Within an epoch the patterns update the weights one after another, so giving patterns to different threads would change the arithmetic. Each output's weights and error, as far as I can tell, depend only on that output. So a share of outputs can run a full epoch, sweep and measurement together, on its own thread. To keep the totals exact, `MeasureOutput` stops adding into the shared array. It writes each pattern's squared error back into that output's own sum buffer, and keeps the last sum so it can still set the unit's net input. The per-pattern totals can then be formed later in output order, whatever the split was. The new share engine (`OutputShares`) does the epoch and the measurement in one step, so the one-thread path keeps its separate `EvaluateTrainingSet` call and the threaded path skips it.

The thread count comes from a chooser that looks at patterns, inputs and outputs. It must return 1 for small networks, 1 when there is a single output, never more threads than outputs, and never more than a limit set on the calling thread. That per-thread limit probably keeps seed-table workers from nesting thread pools inside each run. An epoch stepped pattern by pattern stays on the run's own thread. Before it, any existing shares are dropped, to be built again from the network afterwards, because the stepped sweep changes it under them. Overflow is still reported once per run from whatever outcome the epoch returns.

Outside this file, the option parser has to accept `--threads` without `--seeds`. The seed-table refusal test then needs another combination to check, probably `--seeds-csv` without `--seeds`. The CLI should get a test showing that the letters report and console output match between 1 and 3 threads for each rule, including a rate that overflows.

In the kernel tests I build fixed and random cases across Delta, Gradient and Tarvik. I train each case for 14 epochs on one thread and again on 2, 3 and 7 threads. Seven is more than some networks have outputs and may be more than the machine has cores. I compare weights, epoch count, SSE history rows, every epoch report's total, hits and change, and the problem messages, all bit for bit. A small RAII helper forces the thread count and resets it to 0 afterwards.

The test also counts how many cases overflowed and how many ended early on non-finite numbers, and requires at least one of each, so those paths are really exercised rather than passing by chance. A second test pins the chooser's rules: the letters stay on 1 thread, a single output gives 1, a thread limit of 1 gives 1, a forced 7 gives 7 for 10 outputs, and the same forced 7 is capped at 3 when there are only 3 outputs.